When a page script calls one of the external methods (addFavorite, addProxy, vbExec) and the handler throws, the failure is swallowed without a trace. This makes broken calls impossible to diagnose. Failures should be recorded while calls from pages still never end the browser process.

Right now CExternalObject::onCall dispatches on call.method to addFavorite, addProxy or vbExec inside a try with an empty catch (...). Any exception from those handlers disappears: nothing is logged, and there is no hint of which method failed or why. The same silent pattern shows up across the codebase, in GTK callbacks, destructors and WebKit extension handlers. So the sensible fix is a shared guard helper from platform/Guard.h. It runs a callable under a label, catches everything and logs the failure. I won't just add another ad-hoc log line inside this catch.

I'll wrap the dispatch in guard("CExternalObject::onCall", ...) with a lambda that captures by reference. An unknown method name still does nothing, and the function still cannot throw to its caller. A test should check that a throwing handler doesn't propagate out of onCall and that a failure gets reported under that label.